When the contacts dock is at its narrowest width (17 % of a 1280-pixel screen), parts of the Contacts pages stop being readable. The search field's placeholder, "Contact name", no longer fits beside the search icon. In the history list, a short customer id such as "visitor-7" gets cut off. Agents working with a narrow dock then see clipped hints and ids they cannot read. Both should show in full at the dock's minimum width, and tests should keep it that way.

The contact page tests check behaviour but not layout at small sizes. `searchFiltersTheList` types into the search field and checks the filtered names. `historyShowsNewRowsAndFilters` saves rows and checks the filter and the clear. Nothing resizes the dock first, so all of this runs at whatever width the harness gives. A clipped placeholder or an elided customer id would pass unnoticed. The fix itself probably belongs in the QML for the search field and the history row: the search field's padding around its icon, and the width the customer label gets. That part still needs a look. This file's job is to pin the outcome.

For the search field, I want a measured check rather than a pixel comparison. The new test does the following:
- It opens the pages and gets the dock through `m_deck->dock()`.
- It resizes the dock to `dock->minimumWidth()` and fetches `searchField`.
- It takes the field's own `font` into a `QFontMetricsF`.
- It compares the horizontal advance of the placeholder against the field's width minus `leftPadding` and `rightPadding`.

Those paddings are where the icon's room is reserved, so width minus padding is the space the placeholder really has. The placeholder carries a trailing space, so the test measures the trimmed text. A trailing blank that doesn't fit isn't a visible clip. I also pin the exact string `"Contact name "`, so that a shorter wording can't quietly pass the test. Layout settles asynchronously after the resize, so the width check uses `QTRY_VERIFY2`. The available room goes into the failure message, to make a failure readable.

For history, the test does the following:
- It resizes the dock to its minimum width and switches to `historyTab`.
- It waits for `clearButton` so the page is loaded.
- It saves one CALL row whose `cust_id` is "visitor-7".
- It waits until `customerLabel` reads exactly that.
- It asserts the label's `truncated` property is false, reporting the label width on failure.

Using `truncated` asks the Text item directly whether it elided, rather than re-deriving it from font metrics. A realistic short id is the case that matters. A deliberately huge id would legitimately elide, and I do not want to forbid that.

Both tests resize before the content is looked at. The assertions then cover the state the user actually sees when dragging the dock narrow, not a layout computed at a larger width. `QDockWidget` needs an include for the resize. I'm also putting the project includes and the Qt includes back in alphabetical order while touching that block. Both new slots are declared next to their siblings, so the run order groups them with the related tests.

The chat list's search field elsewhere gets a similar placeholder-fits check, plus a glyph-coverage check. Keeping the same measurement approach here, font metrics against width minus padding, keeps the two consistent.